Saving a configuration file rewrites every line with the line end of the first line. When a file is mostly CR LF but its first line ends in a bare LF (a comment added by a Unix tool, for instance), one save turns the whole file into LF. The other programs of the suite split lines only at CR LF, so they can no longer read it. Lines a save does not touch should keep their bytes and their own line ends. Saving several receipt settings at once should give exactly the bytes that setting them one by one would.

Today the rewriter reads one line end for the whole file from the splitter, stores it in `lineEnd_`, and writes every line out with it, changed or not. The existing case "MixedEndsTakeTheFirst" pins this down: "[S]\nA=1\r\nB=2\r" comes back as all LF. For a file owned by programs that only know CR LF, that is the bug. A single stray LF near the top, such as "; unix\n" before "[Rebut]\r\n", is enough to spread LF to every line on the next save. Those programs then see one long line.

The rule I want is local. A line that is not changed keeps its exact bytes, end included. A changed line takes the end of the line it replaces. An added line takes the end of the line it follows. So an entry added after "B=2\r" ends in a bare CR, and an entry added after "A=1\n" inside an otherwise CR LF file ends in LF. The rest stays CR LF. One idea the current code suggests is a smarter whole-file choice, such as a majority vote or preferring CR LF whenever it appears. I am not taking it, because it still rewrites lines nobody asked to change, and it still guesses wrong in some mixed files. Keeping ends per line is the only choice that cannot damage a line the save does not touch.

Some edge cases need a decision. When the last line has no end and something is added after it, there is no end to copy. I take the end of the line before it, so "; c\r\n[T]\nC=3" gains "\n" after "C=3" and the new section is written with LF. A file with no line end at all, such as an empty file or one holding only a byte order mark, still gets CR LF. The byte order mark stays in front, and the mixed case with a BOM ("\xEF\xBB\xBF; c\n[S]\rK=1\r\n\n") should change only the value. Blank and comment lines are still held back, so new keys land before trailing blanks; they now carry their own ends as they go.

The second part is the batch save. `SaveReceiptSettings` calls `RewriteIniValue` once per setting. Each call splits and classifies the whole file again and copies it. `ValuesIn` likewise calls `ReadIniValue` per key. I want to take the bytes apart once and then read many keys from that, or apply a list of changes to it in one pass. An empty value still deletes, and an empty key still deletes the section. The rewriter therefore needs to track which keys it has found and write all the missing ones at the end of the section. The public single-key functions should go through the same path so that they cannot drift from the batch path. The reading side of the receipt settings should use the parsed view too. Since the view points into the bytes, whatever holds it must keep the bytes alive.

The old test case gets renamed and its expectation changes to the line-by-line result. New cases cover a stray LF on the first line, with both a changed key and an added key. They also cover a stray LF in the middle of a section, an added key after an LF line, the BOM with mixed ends, and a new section after an unended last line.

The most important new test checks equivalence. For a spread of files, and for several batches of changes, the one-pass rewrite must equal `RewriteIniValue` applied change after change. The files include an empty one, duplicate keys, a section repeated in a different case, blank lines inside the section, an unended last line with stray LFs, and a BOM followed by blanks. The batches include sets, adds and deletions. This pins the batch path to the single-key behaviour that is already tested, instead of giving it a second specification.